When a barcode printer setting names a printer that does not exist, because of a typo or a queue that was never set up, the sticker is dropped without a word. The library finds nothing, gives no reason, and the routine reports "no printer", exactly as it would for a desk that has no such printer. Staff never learn that stickers went missing. A setting that names a printer which cannot be found should count as a lost sticker, with a clear reason that names the printer. Only an empty setting should stay silent. Every outcome should also carry its cause, so the window can explain it.

Today printSticker starts in the NoPrinter state. When SlpOpenPrinter returns 0, it marks the sticker Lost only if SlpLastErrorText is non-empty, for example a CUPS server that does not answer. A failed open with no reason text stays NoPrinter. That one state covers two different situations: a desk that deliberately has no printer for that sticker, and a setting that points at nothing. The second is a real loss and should be reported. The test table in ReportsWhetherTheStickerReachedAFoundPrinter currently pins the silent case down as row {0, true, true, "", NoPrinter, ""}, so the table has to change along with the code.

The cleanest way to tell the two situations apart is the setting itself, not the library's answer. An empty printerSetting means nothing is configured, so it returns NoPrinter before looking at any error text. Any other failed open is Lost. If causeOf finds no cause, meaning the library said nothing, I set the cause to NotFound and the reason to "no printer named "<printer>" was found". If there is a cause but no text, the reason becomes "the printer library gave no reason". I could instead have tried to infer "not found" from the library's text, but then a silent library would keep the old behaviour, which is the very case that loses stickers.

The test needs a cause column, so OutcomeRow gains a StickerCause and an emptySetting flag that defaults to false. The existing rows get their causes: Other for refused or reasonless failures, NotStarted when the label did not start, and None when printing succeeds. The not-found row becomes Lost/NotFound. Because the routine is parameterised and each routine opens a different printer, the expected reason uses a %P placeholder that is replaced by outcome.printer. The empty-setting rows clear BarcodePrinter1, BarcodePrinter2 and BarcodePrinter3, since a routine may read any of them. One empty-setting row deliberately keeps a leftover library reason, and it must still give NoPrinter, so that error text from an earlier open cannot make an unconfigured desk report a loss. The closing check gets braces, because the EXPECT_EQ macro inside a bare if can trigger dangling-else warnings.

Other parts of the project also have to change. The job-level test that expected nothing when the printer is not found should now expect a line for the lost sticker. The window's message also needs a look, because its grouping and wording will now meet NotFound causes. The unit test has to pin down the exact reason text, the cause for every row, and that the printer is still closed whenever the open succeeded.